When a saved record cannot be loaded, the message often gives the wrong reason or just "read failed". The loader opens whatever the path names and relies on the global error state, which another call can change or leave unset along the way. Loading should report the real cause of the failure in the "Couldn't open file: <path>: <reason>" message, and should follow the same file-size and file-kind rules as the other document loaders, which are moving to one shared way of opening and reading files.

Today ReadPrefix opens the path with fopen in "rb" mode, reads up to `limit` bytes in an fread loop, and checks ferror at the end. LoadRecord clears errno first and builds its message with FileErrorText(path, errno, "read failed"). That is fragile. fread and ferror do not always leave a meaningful errno. Nothing enforces what kind of file the path names. Any call between the failure and the message can overwrite errno. So the user often sees the fallback text instead of the cause.

I'll have ReadPrefix open the file through kv::InputFile with CRecordStore::kMaxFileBytes as the cap, and read through it. When Open fails or Read returns a negative count, I copy file.Error() into a kv::FileError out-parameter and return false. LoadRecord then uses the FileErrorText overload that takes a FileError, which falls back to "failed" only when nothing was recorded. This matches how the pass/fail settings loader and the text loaders are being changed, so all loaders share one error path and one cap rule. The cap applies to the whole file, while `limit` still bounds only how much we read. I need to make sure kMaxFileBytes is declared on CRecordStore and is at least kHeaderSize plus kMaxFrames times kFrameBytes. Once errno, FILE and unique_ptr are no longer used, the <cerrno>, <cstdio> and <memory> includes can go.

Edge cases: a read of zero still ends the loop early, and a short prefix still reaches the existing short-header check. A null path still fails before any open. Tests should cover four things. A missing path should give a reason text, not the fallback. A directory or over-cap file should be refused with a message. A short file should still return its bytes. A file longer than the prefix should be read only up to `limit`.